The main window offers no way to take back a mistake. An accidental Unselect All or New throws away a carefully built selection, and nothing brings it back. Users also cannot search the effect list by name or description. They cannot sort it by clicking a column header. The window is awkward to drive from the keyboard at small sizes such as 800×600. Undo/Redo, a find field and sorting would make editing lists safe and quick.

Today MainWindow holds its Workspace as a private member declared near the end of the class, after effectsModel and the other public members. I want an undo history that holds a reference to the Workspace and records its states, so the Workspace has to be constructed before that history and destroyed after it. Members are built in declaration order. So I move `space` to the very top of the class and construct `history(space)` in the initializer list. I also keep an optional Workspace::State to remember which state the status bar's "Updater written" line came from, so that line can be cleared once the state moves on. Snapshotting whole states fits well because the Workspace already has state() and restore().

The header also gains private helpers for building the Edit menu and the find field, arranging keyboard focus, fitting the filter column, remembering the list folder and clearing the stale updater line. The first four of these are called from the constructor after bindWorkspace. Searching belongs in the Workspace, not the view, so rowsToList applies it in both filter and fit modes. Tests should pin down three things. Undoing every step of a random sequence returns the exact starting state, and redoing every step returns the end state. Find combines with filters and fit mode, case-insensitively, including Cyrillic text. The window stays usable by keyboard at 800×600.